Several parts of the codebase carry their own private copies of the same small helpers. There is a little-endian 32-bit reader in the emulated bootloader, another 16/32-bit pair in the ZIP reader, two identical "is this text ASCII" loops, and the firmware area size recomputed from FirmwareImage::limit and FirmwareImage::start in the emulator, the parser and two benchmarks. The emulated bootloader also repeats the same "session not open" and "empty payload" checks in several command branches. I want one shared definition of each of these, so the copies cannot drift apart and the command handler is easier to read. The emulator's responses must not change.

Today EmulatedBootloader::execute has its own anonymous-namespace areaSize, computed as limit minus start and cast to size_t, and its own u32 that builds a little-endian word from the first four bytes of a ByteView. The seal branch calls u32(payload.first(4)) and u32(payload.subspan(4)) to read the declared length and CRC. The write, verify and seal branches each start with an open_ check, and write and verify each also reject an empty payload. The same area-size expression and byte readers exist in several other files, so every copy is a separate place where an off-by-one could sneak in.

The plan is to rely on a FirmwareImage::areaSize constant and a shared littleEndian32(bytes, offset) reader that the ZIP code also moves to. That reader takes an offset rather than a subspan, so the seal reads become offsets 0 and 4. The seal branch already requires payload.size() to be exactly 8 before either read, so both four-byte reads stay within the payload. I still need to confirm that the shared helper is reachable from this file, either through FirmwareImage.h or through a direct include.

For the duplicated guards, I hoist them above the switch. A chunk flag covers write and verify. If chunk or seal is requested while the session is not open, the handler returns notOpen. If chunk is set and the payload is empty, it returns badLength. Order is the edge case to check. In each branch the open check came first and the emptiness check second, and both ran before any state change such as verifying_ = true or the areaFull test, so returning early before the switch gives the same status for every input. For seal, the size check for exactly 8 bytes stays inside its case, after the hoisted open check, exactly as before. The open command itself takes no guard, which matches how it behaved.

Tests should pin down the resulting statuses. Write, verify and seal before open must return notOpen. An empty write or verify after open must return badLength, and a verify attempted while closed must not set verifying_. A write that pushes the image past FirmwareImage::areaSize must return areaFull. Seal must accept a correct little-endian length and CRC, and must return lengthMismatch or crcMismatch when either is changed by one byte. The existing full-area flash benchmark probably already covers the end-to-end path.